When the bilevel DIB to run-image conversion refuses a picture, the caller gets only a message string. It cannot tell a malformed header from a picture too wide for the run image, a truncated block, or an allocation failure. That makes it hard to report failures sensibly or to choose between retrying and rejecting. The other BMP readers are moving to errors that each carry a category. This converter should do the same, so every refusal says what kind of problem it is. The compression constant in use here has also been renamed and should be followed.

Today `checkBilevel` and both `DibToRunImage` overloads fail with a bare `fail("...")` message. The elsewhere code is already moving to `fail(ErrorKind, message)`. The RLE expander and `inspectBmp` use `ErrorKind::CutShort`, `Malformed`, `OverLimit`, `NotOfFormat` and `InputOutput`. The header constants are also being renamed with a `DIB_` prefix. This file will probably stop compiling once `COMPRESSION_NONE` becomes `DIB_COMPRESSION_NONE`, and if the untagged `fail` overload goes away. So the change here is partly forced, and partly about giving callers something they can branch on.

The work is choosing a kind for each message, not rewording anything. A bit count other than 1, or compression other than none, is Malformed because the input is not the shape this converter accepts. A negative width is not strictly a limit problem, but it shares a condition with `width > RUN_IMAGE_MAX_WIDTH`, so it gets OverLimit. I'd rather not split the check just to tag the negative case differently. A missing colour table can mean either `DibColorCount` is zero or the table runs past `dib.size()`, and it becomes CutShort. A zero count is arguably Malformed, but keeping one check keeps the code simple. Pixel rows reaching past the block are clearly CutShort. An unreadable header is Malformed. A null record from `reserveRecord` means the run image cannot hold the picture, so it is OverLimit. A null result from `writer.finish()` is OutOfMemory. A failed `GlobalLockGuard` is odd to place. I'll call it Malformed, since the handle is what is bad, though InputOutput could be argued.

Error propagation through `check.error()` stays unchanged, so whatever kind `checkBilevel` picks reaches the caller as-is. The HGLOBAL overload simply forwards the span-based result, so any failure inside it keeps its kind.

Tests should pin the kind for each path. A 4-bit picture should give Malformed. A width of `RUN_IMAGE_MAX_WIDTH` plus one should give OverLimit. Cutting off the colour table, or the last pixel row, should give CutShort. A garbage header should give Malformed. The existing success cases should still produce the same run image. The test helpers probably need the renamed constants too.